Starting a download from a connection record whose address or port is malformed still goes ahead. Examples are an address with a space, a path, a port or a user in it, or a port that is 0, too large or not a number. The program builds a start address from these values and sends a request the device cannot read, and the user gets no clear reason. Such records can exist because they were stored before their values were checked. The download should refuse such a record. It should tell the user which field is wrong and what that field must hold, using the same rule the record editor applies.

The list of found files should also belong to the record it was made for. Moving to another record should clear it, and the program should know whether the listing covered the whole tree.

Today `DownloadBtnClick` clears `m_list`, checks that there is a connection and an open table with records, and passes the url, IpAddress, Port, extension and savepath texts to `download`. That function composes `m_mainUrl` with `composeStartAddress` and calls `ParseHTMLDirectory` with no look at the values. It returns quietly on `Interrupted`, and otherwise appends an empty entry to `m_list`. A record saved before the editor validated it therefore produces a request built from an address like "10.0.0.1/LOG" or a port like "http".

I don't want a second, looser rule inside the downloader. The record editor, the command line and the download should share one check. That check is `connectionFault`, with `faultField` to name the offending column and `faultMessage` to produce the same text the editor shows: the field's display label, then a carriage return, then the rule.

In `download` I run the check before the try block and call `ParseHTMLDirectory` only when the fault is `None`. Otherwise I look up the field's display label on `m_loadTable` and pass the message to `m_log.ui()->inform`. Two cases pass on purpose:
- When the url already contains "http://", it is the whole address, so the address and port go unused and are not checked.
- An empty address or port counts as not given yet.

The empty closing entry is still appended after a refusal. That is existing behaviour I leave as it is.

The list-ownership part needs a record identity. I pass `T.value("id")` into `download` and keep it in `m_listedFor`. `currentRecordChanged` clears the list and forgets the owner whenever the current id differs from the stored one. If the user moves away mid-crawl, the list empties and the rest of it belongs to no record. Alongside this, `m_whole` records whether the listing was complete:
- `download` resets it to false.
- `ParseHTMLDirectory` sets it true at the start.
- It drops back to false on the first depth cut, on any per-level `std::exception`, and on `Interrupted`.

Because of the early reset, a refused record is never whole. The header needs the new members, the extra `download` parameter and the slot. Whatever connects `currentRecordChanged` to the table's row changes still needs a look.

Tests should pin down `connectionFault` across these cases:
- valid IPs, host names and bracketed IPv6;
- empty values;
- port 0, port 65536, a port with letters, a leading space or a minus sign;
- an address with a space, a path, a port or a user;
- a full http url that overrides the other fields;
- a two-line name.

A second test should store a record with `recordCheck` switched off, start a download, and check that no request reaches the server and that the user is informed.